Float fields in the saved manifest, such as layer opacity, come out as the exact binary expansion of the float (0.3f becomes a long 0.30000001…-style number) instead of a short decimal. The manifest should hold the shortest decimal that reads back to the same float. That makes it readable and diff-friendly, and the values must still load back exactly.

Today floatValue returns null for non-finite input and otherwise widens the float to double. The JSON writer then prints that double in full, so 0.3f appears as the double nearest the float, not as 0.3. To fix this, for finite values I try printing with %g at increasing precision, from 6 up to 9 significant digits. I parse each attempt back with strtod and stop at the first one whose narrowing to float equals the original. Nine digits always round-trip a float, and the widened double stays as a fallback. Returning the parsed double lets the JSON layer print it short, since it is the shortest form for that double. Non-finite values still become null.

The test needs to show two things. First, the manifest text literally contains "opacity":0.3, and "fill_opacity":0.33333334, (the second is 1/3 at eight digits). Second, loadInkl restores both floats bit-for-bit, so the shorter form loses no precision.